Calling EmbedChromaKey on a CImage with no keys, either a null key pointer or a key count of zero, must leave every pixel exactly as stored, including any alpha set earlier. Nothing pins this down today, so a change to the keying could quietly rewrite or clear alpha.

The existing ImageChroma test covers keys that match. It checks that each key makes its colour transparent and leaves other pixels at alpha 255. Nothing covers the empty case. That gap matters because an implementation could reset every pixel to opaque before applying keys. It could also read the key array without looking at the count. Either would overwrite alpha that a caller set with SetPixel. I am not sure the current EmbedChromaKey gets this right, so the test should settle it and I will fix the function if it fails.

I load a two-pixel BMP of M and K. I set the first pixel to magenta with alpha 7, a value neither 0 nor 255. I then call EmbedChromaKey twice, once with nullptr and once with a real magenta key, both with a count of 0. The real key matches the pixel's colour, so if the count were ignored the pixel would turn transparent. After each call, pixel 0 must still be (255, 0, 255, 7), and pixel 1 must still equal Opaque(K).